When the main application is listening but never accepts, for example because its backlog is full, the slave thread's connect hangs for as long as the system keeps retrying, which can be minutes. During that time the link is stuck: queued messages are neither sent nor dropped, and the end of the link is not reported. The connect should give up within the same send timeout that already bounds sends, log the usual connect failure (message 162) with a timeout error, and end the link promptly.

Today OpenSocket creates the socket and calls ::connect while the socket is still blocking. Only after that succeeds does it call SetNonBlocking. Against a listener whose accept queue is full, the kernel keeps retrying the SYN, and the blocking connect sits there until the system's own retry limit runs out. The m_nSendTimeoutMs bound never applies, because it only governs sends after the socket is non-blocking. So the slow path is the one call made before the mode switch.

I'll switch the order: set non-blocking first, then connect. A connect that returns EINPROGRESS then needs a wait with a deadline. I'll add a small helper that polls for POLLOUT against a steady_clock deadline. It recomputes the remaining time on every pass, so EINTR restarts don't stretch the bound. Once the socket is writable it reads SO_ERROR to learn the real outcome. It returns ETIMEDOUT when the deadline passes and 0 on success. I could use setsockopt with a send timeout on a blocking socket instead, but how far that limits connect varies by platform. Reusing the poll style the file already uses in WaitWritable is more predictable. Any immediate connect error other than EINPROGRESS, such as ECONNREFUSED, is logged directly as before, so the existing no-listener test still expects 111. Message 162 now takes the computed error rather than errno, because errno may have been overwritten by poll.

The Connect comment in the header should now say the connect is non-blocking and bounded by the send timeout. For a test, I'll fill a listen(…, 0) backlog with one client, set m_nSendTimeoutMs to 300 and start the thread. The test checks that it finishes well under ten seconds, logs error 110, empties the queue and marks the link ended.